Today the editor types Tamil only in its phonetic way. A user can switch between Tamil and English and nothing more. Typists trained on Tamil99 or the Bamini typewriter have no way to use the layout they know. They should be able to pick the keyboard from the Edit menu or the toolbar. The choice should be remembered between sessions and shown in the status bar and the find fields.

The editor header exposes only typesEnglish and setEnglishTyping, and only englishTypingChanged is emitted. Form1 reacts to that signal by setting the find bar to English or Tamil, writing "English" or "Tamil" in the status bar, and refreshing the keyboard window. The typing object behind the editor probably knows about more layouts, but nothing lets the window choose one. I'll give the editor a keyboard() getter that forwards to typing, a setKeyboard that first turns English typing off and then swaps the layout, and a keyboardChanged signal. Form1 can then handle both signals with one showTypingChoice instead of spreading the state around.

Choosing a layout has to end English typing even when the layout doesn't change, so setKeyboard calls setEnglishTyping(false) before it returns early on the same keyboard. Tamil99 joins letters against what sits before the caret. For that reason press now takes the codes before the caret, and the typing forgets any pending join when the caret moves elsewhere. Tests should pin the toolbar entry and the "&Typing" submenu in the Edit menu. They should also check that picking a layout clears English mode.